The control factory cannot read resource files today. Its application name, skin roots, current skin index and string tables can only be filled through its own setters, so an application has no way to point it at a resource directory holding the string-table and skin XML files. The factory should be able to load those files, and every existing lookup should then work on what was read: descriptor search, create parameters, the getters and the setters. Tests must still be able to build the model by hand. Lookups must not crash when a loaded skin contains empty entries.

Right now LControlFactory keeps the skin model in four members of its own: mApplicationName, mSkinRoots, mCurrentSkinIndex and mStringTables. FindControlDescriptor checks the current index against mSkinRoots. It then walks the root's children from the last one to the first and returns the first child whose name matches. GetInstanceCreateParams builds an id from the application name, or from the parent descriptor's class name, then "|" and the control name, and looks that id up in mStringTables. AddSkinRoot, SetCurrentSkinIndex and SetString write straight into those members.

Reading Skins.xml and the string-table files needs a reader, and the reader needs somewhere to put what it parses. I could give the reader a back-pointer into the factory's private members. I could also copy its results into them after every load. Both would leave two owners of the same data. Instead I make the reader own a single model holding applicationName, skinRoots, currentSkinIndex and stringTables. The factory holds that reader as mReader and reads and writes everything through mReader.GetModel(). The constructor now passes the application name to the reader instead of storing it.

The inline accessors in the header have to follow. GetApplicationName, SetApplicationName, GetSkinRoots and GetCurrentSkinIndex all go through the model. SetCurrentSkinIndex bounds-checks with GetSkinRoots() so the count comes from one place. FindControlDescriptor and GetInstanceCreateParams are const, but AddSkinRoot and SetString change the model. So the reader probably needs both a const and a non-const GetModel, and I should confirm that in the reader's header. The loading entry points and their parsing live in separate source files.

Once a parser fills the model, I can no longer assume every entry is non-null the way AddSkinRoot ensures. If a skin element gives no root, or a child slot holds nothing, the current code would dereference null. So FindControlDescriptor now returns the shared null descriptor when the selected root is null, and it skips null children while keeping the last-to-first search order. The index check itself stays the same: a negative index, or one at or past the root count, returns none.

Tests should pin down that the hand-built path behaves exactly as before. That covers AddSkinRoot rejecting a null root with VXR_E_INVALIDARG, and SetCurrentSkinIndex refusing an out-of-range index. It also covers GetInstanceCreateParams finding "appname|name" tables set through SetString, and returning null otherwise. The constructor's application name must come back from GetApplicationName. Further tests should cover a skin root with a null child between named ones, where the lookup still finds the later match, and a model whose current root is null, where the lookup returns the null descriptor and does not crash.